The translated-screens test paints only eleven locales and only checks the share dialog and a few other screens for cut-off text. Several of the shipped catalogs, such as Danish, Spanish, French, Hungarian, Italian and Swedish, are never looked at. Most screens are never visited at all: help, contact, themes, licenses, onboarding, consent and every kind's creation form. A missing translation that shows its raw key, or a character no font can draw, would go unnoticed. Every catalog should be exercised on every screen reachable without a scan, with screenshots saved for review.

Today the suite is parameterised over a single array of eleven locale names and instantiated once. The existing tests load the shell, walk to a screen, and use collectCutTexts to gather visible text items whose contents are elided or clipped. Many catalogs never run through it, and most of the router's destinations are never opened in a translated locale. As a result, a translator's mistake only surfaces if someone opens the app in that language and goes to that page.

I want one new test that loads the full shell from Tivora.qml and waits for the router to settle on "/camera". It then visits a fixed list of locations: help, contact, themes, licenses, onboarding and the consent screen. It also visits the creation form once per CodeObjectDataType, passing a CodeCreationParams built from CodeBoxData::of(type).icon as the route's extra. On each screen the test collects cut texts as before, collects "broken" texts, and grabs a picture per theme.

A broken text is one of two things. The first is a shown string that equals a catalog key. I read the keys from the default en_US.json under the source tree. I subtract every key that also appears as some message's value, because a key whose English text is identical to the key would otherwise be a false hit. The second is a string whose laid-out glyph runs contain glyph index 0. Running it through QTextLayout with the item's own font lets font fallback take part, so a 0 really means no font draws the character. A check on the font's own coverage would flag scripts that fallback handles fine. Both checks apply to Text items and to QQuickTextInput, and they skip invisible or fully transparent subtrees, just as the cut check does.

Navigation has a few edge cases. A StackView that is still animating would give half-drawn pictures and mid-transition geometry. So goTo waits, with a 10-second timeout, until the location matches and no QQuickStackView under the content item reports busy, and then waits a short extra moment. Every creation form shares one location, so going there again with only a new extra may not rebuild the page. When the router already sits at the target, I first go to "/code-creation-menu" and then come back. The forms look the same in both themes, and the form views' own tests already paint them dark, so I skip forms in dark mode to keep the run shorter.

Covering about twenty locales, each walking dozens of screens in two themes, makes a single instantiation slow. I split the locales into seven groups of three. Each group gets its own INSTANTIATE_TEST_SUITE_P with a shared name generator, so a runner can shard them into separate processes by filter. Together the groups cover da, de, en, es, fi, fr, hu, id, it, ja, ko, nb, nl, pt_BR, ro, ru, sv, tr, vi, zh_CN and zh_TW. The new includes are the creation params, box data, test paths, the icons header, JSON and text-layout headers, and <algorithm> for std::any_of in the busy check.

The test should pin down three things: every listed screen is reachable, nothing visible is elided, and no visible text is a raw key or contains an undrawable glyph. Duplicates are removed before reporting, and the failure message names the screen. The build or run configuration probably needs a look, so each new suite group actually runs as its own process.